The main window recalculates the whole plan on every edit, so a plan with a very large number of debts makes it unusable. Such a plan should not be opened, either at start or through the Open button. The window should report why it refused the file, go on showing the plan it already had under that plan's own name, and never write anything over the large plan's file. The command line modes need the same kind of bound, each fitted to its own workload. I also need a window test that covers both ways of opening.

At present, the window opens whatever plan file it is given. It then calculates that plan on every edit. For a plan with more debts than that recalculation can carry, the window becomes unusable. The session layer probably shares the same bound with the command line, and the session is where the refusal belongs, because the window opens files through it both at start and from the Open button. The session test expects the following once `RefusePlansBeyond(kWindowLimit)` is set: `TryOpenFile` returns the text of `DebtsRefusal`, `OpenFile` returns false, the open plan keeps its edits and its file name, and a plan with exactly `kWindowLimit.mostDebts` debts still opens. The window has to apply that limit to its own session before it tries to open any file. Wiring that up is a change in the window code, and I still need to look at where the session is configured.

In this file the work is a window test. It depends on `kWindowLimit` and `DebtsRefusal` from engine/calculation_limits.h, so I include that header. I also need `testing::ReadFile`, because the test compares the bytes of the large file before and after. While I am editing that using block, I sort it.

To build the large plan, I start from `TwoDebtPlan` with the first name set to "Large". I copy row 0 repeatedly until the debt count is one past `mostDebts`, since the loop condition is `<=`. That makes the count exactly `mostDebts + 1`, which matches the `DebtsRefusal` call. I assert that the refusal text is not empty, so the test cannot pass just because the limit is missing.

For the start-up path, the only error expected is "Could not open file <path>", followed by a blank line and the refusal. The title stays "Ardvane - Untitled.bvx" and the debts grid is empty. For the Open button path, the window first opens a saved two-debt plan. `prompts.openFile` is set to the large path and `spdbtnOpen` is clicked. This time the error is the refusal alone, with no "Could not open file" prefix. That difference is deliberate: start-up wraps the message, while the session's own prompt reports it plain.

After the refusal, the title, the first name "Zuzu", and a grid of 3 rows should all be exactly as before. I think the third row is the empty row for entering a new debt, but that needs checking.

The part that matters most is what happens afterwards. I call `spdbtnSaveClick(false)` and destroy the window, then check two things. First, the large file is byte for byte unchanged. Second, small.bvx still contains `FirstName="Zuzu"`. Together these show that a refused open never moves the plan's save target onto the file it refused, either through Save or through whatever happens when the window closes.